The demolition tests can't check what happens after a scene is saved and reopened. Nothing tests that baking a reloaded scene reproduces the recorded fragments without re-simulating. The save/reset/load sequence already lives inline in the persistence test. Any test fixture in the modifier tests should be able to round-trip the scene this way and get the reloaded node back by name.

The persistence test writes out the round-trip by hand. It calls SaveScene into a byte vector and asserts on its result, streaming the error string. Then it calls Host().ResetScene(), LoadScene from the same bytes, and looks the node up with GetINodeByName. A new demolition test needs the same sequence, so I'm moving it into the shared fixture next to Rigid and Evaluated. That needs the SceneIO and string headers there.

The helper returns the saved bytes through an out-parameter. The persistence test compares a second save against them, and it still needs its own error string for that second SaveScene. I use EXPECT_TRUE rather than ASSERT_TRUE, because a fatal assertion can't return a pointer from a helper. If a step fails, the lookup probably yields null, and callers should ASSERT_NE on the result. The bake test should check three things. The loaded modifier holds pending records with no bodies. Bake does not rebuild the bodies. The baked visibility keys match the recorded births and breaks.